When the JACK stream is lost, the window restarts the audio driver on a fixed timetable. That timetable keeps running even after the stream reports good again. So a server that was only held or starved for a moment, and whose clients recover by themselves, still gets the driver stopped, reset and started under it, and an ongoing take is cut. A loss reported before the stream came back can also start a fresh restart later. A restart should leave a recovered stream alone, should give a server that still answers time to recover, and should not act on losses that are already over.

Today `OnSomethingWithJack` records one bool, `m_streamConfirmed`, and on a bad report it schedules `RestartASIODriverIfJack` after 2020 or 20 ms. That call sets the guard, asks about the server on the worker thread, and then `RestartDriver` schedules stop at 10 ms, reset at 1000 ms, start at 5000 ms and the guard's release at a failure-scaled wait. Nothing cancels those timed calls. A good report clears `m_jackRestartPending` and the failure count, but the stop, reset and start still fire. When the server only answered, because it was held rather than gone, the driver is stopped right away, even though its clients' stream would probably come back on its own.

There is a second problem. A delayed loss call is judged only by whether the guard is set and whether the latest report was bad. A single bool cannot tell "lost, back, lost again" apart from "still lost". A stale call that lands after the stream returned, while no restart holds the guard, starts a full restart of a healthy driver.

I want each loss to carry a mark of where it stood: the count of good reports so far and the count of driver starts that restarts have sent. `RestartForLoss` drops the call if either count moved since the loss was reported. Each restart also gets a number. Its timed steps go through `ScheduleRestartStep`, which runs a step only while that number is still current. `ReenableJackRestart` bumps the number, so whatever is left of an ended restart is dropped. I prefer this to keeping timer handles and cancelling them, because driver calls can go through the injectable `m_driverScheduler`, which takes only a function. A generation check works the same on that path and on `QTimer::singleShot`. To carry captures, `ScheduleDriverCall` needs an overload that takes a `std::function`, and the old member-pointer form forwards to it.

A good report ends a restart only if the restart has not stopped the driver yet (`m_restartStopSent`). Once the stop is out, the restart has to run through to its start, or the driver stays down. The worker's answer checks the number too, so a restart already over never reaches `RestartDriver`. When the server step is `Answered`, the driver restart waits `kStreamBackGraceMs`, 4000 ms, to allow for the pilot's once-a-second report. `Started` and `Failed` still restart at once.

Losses reported while the guard is set need care. Until the restart has sent its start, such a loss is the same one it is mending, so it must not be queued. After the start, a loss is new and sets pending. `m_restartStarted` tracks this. It has to be set on every path that sends no start: no driver record, a JackRouter with nothing to start after, a driver that is not the router, and `ReenableJackRestart`. It starts out true, so a loss before any restart behaves as before. `RestartStart` bumps the start count, so loss calls from before that start become stale.

The sequence test has to change. It should expect the 4000 ms grace delay first, with no driver events when it runs, and then the same stop, reset and start timings. It should also expect no held restart afterwards, since the second call before acting is the same loss. A timeline harness that runs scheduled calls on a simulated clock should pin down three things: a good report before the stop means no driver events; a good report after the stop still lets the start through; and a stale loss call never restarts a recovered stream. The road test's "take-loss" mode checks the same behaviour end to end during a recording.